When a template text field gets a token longer than its buffer, the token is cut to fit and matching goes on quietly. A caller cannot tell that this happened, so it cannot reject or report an over-long name or token. Callers need a way to find out whether the token was cut.

Today a TemplateField holds a kind, a destination and a size. For kText, a token longer than size - 1 bytes is cut, and the rest of it is skipped so matching continues as if the whole token had been read. That behaviour is useful, but the fact of the cut is lost. The matcher returns only its overall result, so a caller that needs to tell an over-long token apart from a real match has no way to do so. I will add an optional bool* cut to the struct and a defaulted third parameter on textfield. Existing calls then compile unchanged. numberfield and characterfield pass nullptr.

An optional out-pointer fits better than changing the matcher's return value or growing the size by one and checking afterwards. Those options would disturb every caller. The matcher itself, which still needs a look, must set *cut on every kText match when the pointer is non-null. It must set it to false when the token fits, not only to true when it is cut, so that stale values do not carry over. Tests should cover a token of exactly size - 1 bytes (not cut), one of size bytes (cut, with matching continuing correctly after it), and a null pointer.